There is no way today to write a file such as a files listing or an announcements file anew without the risk of losing it. The environment can rename a file only onto a name that does not exist, and a file's written data is never forced to disk. A crash in the middle of rewriting a file can therefore leave it missing or half-written. I want a way to put a freshly written temporary file in the place of the old one in one step. It should match the existing name in any case and keep that name's spelling. A missing target should be created under a lower-case name. I also want a way to flush a file's data to disk before the swap, so that the new contents survive a system crash.

RenameFile in the POSIX environment resolves both paths through the case-insensitive resolver. It refuses an existing target with access denied, unless both paths resolve to the same file. It uses renameat2 with RENAME_NOREPLACE and falls back to plain rename where the flag is unsupported, then updates the directory cache. Nothing can replace an existing file, and File has no way to flush data. The file services that write listings need both so they can write to a temporary name and swap it in atomically.

I mean to keep a single move routine rather than copying RenameFile, because resolution, the missing-source check, the same-path shortcut and the cache bookkeeping are identical. One flag picks plain rename(2), which replaces the target in one step, over the no-replace path. Resolving the target first makes an existing "List.txt" match "LIST.TXT" and keep its spelling. A missing target resolves to a new name, which in this environment is probably lower case.

For flushing, File gets a Sync method whose default succeeds, so other File kinds need not change. The POSIX file calls fdatasync and treats EINVAL and EROFS as success, because pipes and special files cannot sync. The Env interface, EnvWrapper and the fake test environment all need the new operation. The fake passes Sync through and checks a replace failure hook, so injected failures can be tested. RenameFile's no-replace behaviour has to stay exactly as it is.

The test needs to pin down several cases. Replacing with both names in another case leaves the old spelling holding the new contents, and neither the temporary nor a lower-case duplicate remains. A missing target comes out as a lower-case file that can be found in any case. A missing source gives 2 and a missing directory gives 3, with the files untouched. A directory target is refused with 5, with the source kept intact. I will also call Sync on an ordinary open file and expect 0.